One test in the emap command tests has a `WriteFileBytes` call that runs past the project's line-length limit. A sibling emap window test has a call wrapped in a way the formatter rejects. Both should match the formatter's output so the format check passes cleanly and future reformatting produces no stray noise.

In RefusalsAndFailures, the call that writes EmapMove.ini with the escaped-picture content sits on one long line: the path argument plus the whole "[EmapButtonMove]…EmapBackImageU_03=/x\x1b[2J.bmp" literal. That is probably wider than the configured column limit. The window test's APageShowsItsPictureAndItsIcons uses a hand-wrapped layout that doesn't match what the formatter produces for the concatenated string argument. This is purely a layout problem. Nothing about behaviour is wrong.

I'll break after the first argument and align the string literal under it, which is what the formatter does. I won't split the literal itself, because the embedded escape sequence and the expected "page 3 picture /x\\x1B[2J.bmp\n" substring should stay intact and easy to read. The bytes written and the assertions stay exactly the same. The only check is that the test still compiles and passes, and that the formatter reports no remaining differences.